When the engine writes new values into a sheet, the formulas on that sheet keep the results they showed before. LibreOffice trusts those cached results for files that claim Excel wrote them and does not recalculate. Dependent cells therefore show stale values. After a write, the sheet's formulas should show results computed from the new data.

Right now `serialize` only brings the dimension hint up to date and then serializes the document. Every formula cell keeps its `<v>` cached result, apart from the cells the engine overwrites itself. The request to recalculate on load works in Excel, but LibreOffice ignores it for files that look Excel-written. A cell that depends on a written cell, like U computed from G in the round-trip test, keeps the old value, which is "stale" at row 3, column 21. Removing the cached values makes any spreadsheet compute them on load. I don't try to work out which formulas actually depend on the writes, because that needs a dependency graph. I strip every formula cell on the sheet: for each cell with an `f` child, remove `v`. A `t` of str, b, e or n only described the cached result, so I drop it too. The pass runs once, guarded by a flag, because `serialize` can be called more than once.

The trade-off is that those cells read "" until a spreadsheet opens and recalculates the file. The header comment on `serialize` should say so. The test should check that the before-file shows "stale" and the after-file shows "0:11:00.50!". It should also mask column U along with G, T and V when comparing the rest of the sheet.